Sizing lists of company names is slower than it needs to be. The fast path measures a text from its characters' advances, but it only works when no pair of neighbouring characters is kerned or joined. Ordinary names such as "Fatt", "S.r.l." or "Trasporti" contain a kerned pair like "Fa" or "r.", so each one falls back to a full text layout. I want texts whose kerned pairs stand apart to be measured quickly too, with exactly the width the layout gives. Ligatures, runs of kerned pairs such as "AVA", and fonts with letter or word spacing should still be laid out whole.

Today PlainAdvances sums each byte's advance in 1/64 pixel and rounds the sum the way the layout rounds its width. It accepts a text only when every neighbouring pair is plain. Plain means that QFontMetricsF lays the pair out exactly as wide as its two advances added up. The check for each of the 65,536 byte pairs runs once and is cached in m_pairKnown and m_pairPlain. A single pair that is not plain sends the whole text to the slow layout. Kerning is common in Latin text, with a capital before a lowercase letter or a letter before a period. So a large share of business names probably never reach the fast path.

The "not plain" result mixes two cases. One is a kerned pair, where the same two glyphs are placed closer or further apart. The other is a joined pair, such as the "fi" ligature, where the glyph count changes. A kerned pair's effect is a fixed delta, its own width minus the two advances, so I can add that delta to the sum. A ligature cannot be handled that way. I can tell the two apart by laying the pair out in a QTextLayout and counting the glyph indexes across its glyph runs. Two glyphs means kerning; fewer means the characters were joined. This needs the QFont itself, so I keep a copy in m_font next to the metrics. The layout cost is paid once per pair, when the pair is first classified.

When a pair is first met, I compute the gained value once in 1/64 units. A gain of zero marks the pair plain. A non-zero gain with two glyphs sets a bit in a new m_pairKerned bitset and stores the gain in a QHash keyed by the pair index. Only kerned pairs ever need a value, so a hash fits better than a full 65,536-entry int array. The old Plain helper becomes Pair, which classifies the pair and returns its index so the caller can look at all three properties.

The tricky case is two kerned pairs in a row, such as "AVA". The middle glyph is affected by both neighbours, and the shaper might not combine the two pair deltas additively. Contextual kerning is one reason. The conservative rule is that a kerned pair counts only when it is the text's first pair or the pair before it was plain. I track this with a previousKerned flag. It resets on a plain pair and is set on a kerned one, and a second kerned pair straight after the first sends the text to the layout. Ligature pairs and unusable fonts keep returning false as before.

The comments need to follow the new rule. That means the class comment here, and the header comment that describes which texts are measured and which are laid out whole. The header comment should now say that texts with kerned pairs standing apart ("Fa", "r.") take the fast path, while joined pairs and kerned pairs in a row do not.

The test walks a list of texts in the installed fonts. It should pin down names with isolated kerned pairs ("Fatt", "Bianchi & Figli S.r.l. 7556", "Rinaldi Trasporti S.p.A. 12931", "F.lli Verdi"). It should cover adjacent kerned pairs ("AVA", "WAVE", "LTA", "P.T.A.") and kerning mixed with punctuation ("Yo.", "To-Yo", "Va. Te. Yo."). It also needs ligatures alone and mixed with kerning ("fix", "office", "Taffy", "AVfi") and digits ("1.1.11"). For each, the measured width has to match a full layout exactly.